The test suite trips several static-analysis and lint warnings. These include an int product used as a vector size, growth through repeated emplace_back, and string concatenation built from temporaries. The tests should build clean under the project's analyzer checks so that real findings are not buried in this noise.

In the rebuild-loop test, the sessions vector is sized by kStreams * kSessionsPerStream. Both are ints, so the multiplication happens in int and only then widens to a size_t. The analyzer flags that as a possible overflow before the conversion. The streams vector starts empty and each thread is emplace_back'd inside the loop, which draws a "reserve before growing in a loop" complaint. I cast kStreams to std::size_t before multiplying so the product is formed in the wider type. I also construct streams with kStreams default threads and move-assign each one by index. Calling reserve would also work, but presizing and then assigning matches the pattern I'm using elsewhere for the builds vector of unique_ptr<Session>.

The lambda still captures stream by value, and the indexing into sessions is unchanged. Default-constructed std::thread objects are not joinable. That only matters if the join loop can hit a slot that was never assigned, and every slot gets assigned here, so joining should behave as before. I still need to look at how the join code iterates.

Other warnings go with this cleanup. The records string in the anaprep test builds temporaries through chained +, so I switch it to append. The scanner table trips the padding check, and I suppress that with a justified NOLINT. The existing assertions already cover the behaviour, and the measure of success is an analyzer run with these warnings gone.